Our host context records timers plugins register and can fire them all at once. It can also dispatch events for a given descriptor. But it gives a real event loop nothing to drive them with. An editor-hosting command needs to run a poll loop that wakes up only when something is due. It needs to fire each timer at roughly its requested interval rather than on every pass, and to know which file descriptors plugins want watched. Without that, plugin GUIs that rely on the host's run loop won't animate or respond properly.

Today `registerTimer` stores only the handler and its interval. `pumpTimers` calls every registered handler unconditionally, so a loop that calls it wakes plugins as often as the loop spins, not at the interval they asked for. I need each timer to carry a steady_clock deadline, set at registration to now plus the interval. Then a new pump can fire only the timers whose deadline has passed, and a poll loop can ask how long to sleep. I'm keeping `pumpTimers` as it is for existing callers and tests that want a force-fire.

In the due-pump I collect due handlers under the mutex and advance each deadline. I call them after releasing the lock, because a handler may well register or unregister timers from inside onTimer. Before each call I recheck `timerRegistered`, since an earlier callback may have removed a later handler. When the loop runs late, I set the next deadline to the larger of the old deadline plus the interval and now. That way a late loop gives one call, not a burst of catch-up calls.

The wait query returns -1 when no timers exist, so it plugs straight into poll's infinite timeout. It rounds up with `ceil` so we never wake a hair early and spin, and clamps to 0. The descriptor query deduplicates fds, because several handlers can share one fd and `dispatchEvent` already fans out per fd. The header needs `<chrono>` and the new `due` field.

Tests should pin down several things. A freshly registered timer is not due at once, and it fires once after its interval. A late pump yields a single call. A handler unregistered by an earlier callback isn't called. The wait value is -1 with no timers and 0 when a timer is overdue. The descriptor list has no duplicates.